Each resonance's treatment (automatic, narrow, broad, Gamow-peak tail) is not kept when a rate document is saved and reopened, and it does not reach a rate request built from a document. Every resonance comes back automatic. Saved treatments should survive the round trip, and older documents should still open with every resonance automatic.

RateFromDocument reads the resonance rows and their selection from the document into the RateRequest but never fills resonanceShapes. So a computation run from a saved document treats every resonance as automatic, whatever the user chose. The window side writes the non-automatic treatments into a separate section named by kTreatmentSection, as (k, word) records. I read that section here only if it is present. When it is, I size resonanceShapes to the number of resonance rows with empty strings, which mean automatic. That way older documents, which lack the section, give an empty vector, the same meaning.

Records are trusted only if they have exactly two fields, an integer index within 1..rows, and a string. Malformed ones are skipped. In RateRequestFor, non-resonant methods clear the shapes along with the rows and selection, so the three vectors stay consistent. A test should cover a document with the section, one without, and out-of-range indices.